Components that read remote configuration only see the process-wide defaults. They never see the configuration that the running measurement engine actually holds. Settings received by the engine should reach components that ask for the current configuration. When no engine exists, or the engine has no configuration yet, those components should still fall back to the defaults.

Today QZMMeasurementBase exposes the scheduler and persistedConfig as pure virtuals, but nothing about remote configuration. The only global entry point is QZMRemoteConfig::defaultInstance(), so there is no path from a component to the engine's own config. I'll add a virtual remoteConfig() on the base that returns nullptr by default, rather than a pure virtual. That way existing engines and test doubles keep compiling, and "no configuration yet" has a natural representation. A forward declaration of QZMRemoteConfig is enough in this header. The lookup lives in a static QZMRemoteConfig::current(). It checks sharedInstance(), then the engine's remoteConfig(), and otherwise returns defaultInstance(). That keeps the fallback in one place instead of in every caller.

There are three cases to pin down in a test. With no shared engine, current() is the default. With an engine that returns null, it is still the default. Once the engine has a config, current() returns that exact pointer and reflects its settings, such as a max_event_parameter_value_length of 100. The test helper hands out shared_ptr instead of unique_ptr, which is the type the double holds. Callers that use defaultInstance() directly probably need a look later.